We have three hand-rolled file-descriptor wrappers: the tar reader's TUniqueFd, the XML profile code's TFd, and the process-spawning code's TFileDescriptor. They differ in subtle ways. I want one shared owner for POSIX descriptors that every module uses, so close semantics stay consistent.

Right now the tar reader's header declares TUniqueFd and its source defines TUniqueFd::Reset. TUniqueFd is movable, has Release, and Reset reports whether close failed. The profile code has its own TFd. TFd cannot be default-constructed, and its Close() hands back close's result. The spawn code has TFileDescriptor, whose Reset discards close's result. Three copies means three sets of behaviour. For example, TFd::Close calls close on whatever Fd holds, even when it is -1.

I plan to move TUniqueFd out of the tar header into sources/FileUtils.h, next to kPathSeparator, and move Reset's definition into the FileUtils source. The tar header will include FileUtils.h so the tar code still compiles unchanged. TUniqueFd is the most complete of the three, so it becomes the one we keep.

The callers then switch over:
- SyncFolder and SaveRecord use TUniqueFd.
- In SaveRecord, temp.Close() becomes temp.Reset(). It still returns false when close fails, so the errno-based error path still works.
- RunHiddenAndCapture's pipe ends use TUniqueFd too. They rely on default construction, which TUniqueFd provides.

The profile and spawn sources probably need FileUtils.h included; that still needs checking.

For tests:
- Reset returns false on a close error and true when no descriptor is held.
- Release hands off ownership.
- A move leaves the source holding -1.